NameAddress::CanDelete finds the columns that refer to an entity by querying sqlite_master and pragma_table_info directly. That ties the delete check to SQLite, so entity-usage checks cannot run against any other database engine. The look-up should go through a single dialect-neutral source of entity columns. Results stay the same on SQLite: every table other than rpt_name_address, and every column whose name ends in entity_id. The tests that script this query need to follow.

Today CanDelete runs one SQLite-only select. It joins sqlite_master with pragma_table_info, keeps tables other than rpt_name_address, and keeps columns named like '%entity_id'. For each table and column it gets back, it counts the rows that still hold the entity. Tests use the recorder to script a reply keyed on the substring "pragma_table_info". They also assert the exact query text in the recorded log. Any engine other than SQLite would fail on that catalog syntax. I plan to move the catalog logic into the schema as a view named mz_entity_column, set up by the SQLite dialect. CanDelete then only runs "select table_name, column_name from mz_entity_column". Another dialect can define the same view over its own catalog. I prefer this to putting per-engine branches inside CanDelete, because the dialect object already carries the schema-level SQL that differs by engine.

The view keeps the same filters and the same output column names. The count loop, and the early return true when no columns come back, should behave as before. In the loan items test, the OnQuery keys change to "mz_entity_column", and the expected can_delete log becomes the short select. The same update is needed in the committee and receipt tests. The test for a shared entity still needs a use count of 2 to block the delete. The test should pin down the exact query text, so nothing quietly falls back to the pragma query.